The start-and-stop test of the shipped game runs on copied data-source files through a fake resource loader, so it never proves the built game loads its real pictures, sounds and fonts from main.pak. Tests need a way to run the game on its real resources, exactly as a player gets it.

Right now the TestGameApp constructor always installs a FakeResourceLoader with loadEverything set, and stores it in resourceLoader. Every test goes through that loader, including the run-game test that copies the data source folder. So the real loading path (main.pak or loose files) is never exercised, and a broken or missing asset in the built package would go unnoticed. I'll give the constructor a bool realResources that defaults to false. Existing tests keep the fake loader unchanged, and a test can ask for the manager's own loader. I'm making the constructor explicit so a stray bool doesn't convert into an app.

With real resources, resourceLoader stays null, and I'll say so in the header comment. Any test that reaches through it must use the default. Most of the rest lives in other files. The run-game test needs to copy main.pak, play.url and website.url from the built data folder and construct with true. It should then expect no message boxes at all, instead of filtering out missing pictures. Its log expectation also changes, because GameApp now shows an empty desk after loading.